Reading a line that holds a very long run of digits or kanji numerals, such as a number pasted in with hundreds of digits, takes far too long and can seem to hang. MeCab's time grows with the square of the length of such a run. No real number is that long (一京 has only 17 digits), so these runs are read out digit by digit anyway. The reader should handle them quickly, whether or not a dictionary is loaded. Text around them, and numerals of ordinary length, should be read exactly as they are today.

At present `readClause` hands the whole clause to `tagger->parse`, or to `morphemesWithoutDictionary` when there is no tagger, and passes the result to `MorphemeReader`. A long numeral run therefore always reaches MeCab when there is a tagger, and its cost grows with the square of the run's length. The merging step inside `MecabTagger::parse` adds to this. Open JTalk's dictionary gives each digit as its own word, so every new digit morpheme calls `isAsciiDigits` on the growing surface of the previous morpheme, which is quadratic again. I will track a `lastIsDigits` flag there instead of rescanning. The flag is set from each morpheme that gets appended and left as it is when a digit morpheme is merged, so the merging behaves as before.

For the clause, I would rather not make MeCab faster. I will keep long runs away from it. I scan for maximal runs of `japanese::isNumeralCharacter`. Only runs longer than a limit of 40 characters are cut out, which is well past any real number, so ordinary numerals still go through MeCab with full context. Text before, between and after long runs is tagged piece by piece. If no run passes the limit, `last` stays 0 and the clause is tagged whole, just as today. A long run at the start of the clause still moves `last` past 0, so that case is handled correctly. Inside a cut-out run I make 名詞/数 morphemes myself. Each stretch of `isDigit` characters becomes one morpheme. Each kanji numeral becomes one morpheme, with its pronunciation taken from `japanese::readNumeral` when that gives one. This matches how the parser already joins digit runs into single numbers.

Tests should check several things. A clause with a run of many hundreds of digits, or kanji numerals, should finish quickly. A run of exactly 40 characters should still be tagged by MeCab. A run of 41 should be split. Text on both sides of a long run should keep its normal reading. Mixed runs of digits and kanji should come out right, and so should two long runs in one clause.